At present the Qt shell starts with a window of arbitrary size and position. It ignores the recent-files list, and the graphics settings for the current screen are never applied. The final refresh also redraws over whatever start-up put on screen, which can be the logo or the sheet of a project given on the command line. Material picking from the database is not wired in either. The wanted outcome is a start-up that matches the classic program: recent files loaded into the menu, the window placed at the top left and sized to the drawing area, and the start-up picture left in place.

RunApplication currently builds the window and the platform, then reads the configuration and runs StartUp. After that it sets the language, updates the caption and calls window.Refresh(). Refresh redraws the "Error Messages" entry and the picture chosen by the result view. Start-up now draws the Trellox logo, and for a command-line project it draws that project's sheet. A full Refresh right after would overwrite that picture. MainWindow is gaining UpdateMessageEntry, which touches only the entry whose caption carries the message count, so I call that in place of Refresh.

Inside the try block, ReadRecentFiles has to run after ReadConfiguration. It resets errorFlag the same way, and then UpdateCaption runs so the recent entries are current before StartUp. graphics.ApplySettings(Screen()) must also run before StartUp draws anything, so the mapping is valid. InstallMaterialPicking(program) goes before the try, because the material dialog's "Datenbank..." button needs it regardless of how start-up goes.

Sizing happens after the try block, so it also runs when an IoError was reported. I move the window to 0,0 and make the client area MaxX + 1 by MaxY + 1. The menu bar sits inside the QMainWindow, so I add its sizeHint height. I am not using the frame geometry, because the window manager controls that. Language switching may change the menu bar's height, but that stays within one line.

Tests should pin down three things. Recent files must be loaded at start-up. The logo must not be overdrawn. The material pick callback must reach EditMaterials, which the fake platform's pickBody and pickResults can record.